When the client's decompressor hits a fatal error while unpacking a downloaded file, the installed copy of that file is already gone. This happens on a write failure such as a file size limit, and it would happen on corrupt data. The player is left without the file until the next run, and is never told which file failed to unpack. A fatal decompression error should leave the old installed file exactly as it was, with no partial output beside it, and should tell the player which download could not be decompressed. The record must stay put so the next run fetches the file again.

Today the disk-fault test spells out the known weakness. The decompressor deletes the old output before it decodes the new one, so when the file size limit makes a write fail during the decode of big.txt, the process exits with code 1 and big.txt simply no longer exists. Only big.txt.gz remains. The record in File.ver has not moved, so a healthy rerun asks for the file again and restores it. Between the two runs the game is missing a file it had before the update started.

The cause is the order of operations: remove the target, then stream into its name. Any failure after that point cannot restore what was there. I will have the decompressor write into a sibling, big.txt.~tv, and only rename it over the target once the whole input has decoded and every trailer checks out. On any failure it removes the sibling. I could instead copy the old file aside and put it back on error, but that costs a full copy every time and still leaves a window where neither version is in place. Rename-over does neither. The gunzip unit tests already move in that direction: the "cannot be deleted" case becomes a failing rename. They require that no f.~tv is left and that the old file keeps its bytes and mode.

A fatal error currently just ends the process, so the client never gets to say anything of its own. The decompressor needs to tell the caller about a fatal error after the partial output is cleaned up and just before the process ends. The client can then print Error("Can't decompress big.txt.gz") to the player. A non-fatal failure is only returned, as before.

Beyond the size limit, I want to cover corrupt data coming from the server, which currently has no client-level test. The Content struct gets an optional body that Healthy sends in place of Gzip(plain) when it is not empty. A test can then serve a gzip stream whose CRC-32 in the trailer has one bit flipped, at size minus 8. That fails only at the very end, after the whole megabyte of output has been written. It is therefore the worst case for the old behaviour and the clearest check that the old file survives. The expected diagnostic is "big.txt.gz: invalid compressed data--crc error".

I fold both cases into one table-driven test with SCOPED_TRACE. Each case checks the following: exit code 1, the case's diagnostic, and the new player-facing error. big.txt still reads "the old big.txt" and no big.txt.~tv exists. big.txt.gz stays, small.txt was installed, and File.ver still equals m_record. The healthy rerun must serve a good body, so it gets the small file plus a fresh big.txt entry without the corrupt body. Because the rerun advances the record and rewrites big.txt, each iteration rewrites the old big.txt first and resets the record with WriteRecord(Work(), "1 1 1 1") afterwards, so the second case starts from the same state as the first. I should check that this string matches the record the fixture starts from.

The old test name described the bug as expected behaviour. The new name states what players should get: the old file is kept and the player is told. The comment above the test changes to match.